The inspect tooling can compile a shader and collect its reflection data: defines, constant buffer layouts with nested variables, bound resources, vertex input signature, compile status and diagnostic messages. However, that report can only be read by a person, not consumed by scripts. I want a JSON form of the shader report, produced in the same style as the existing show report JSON. Vertex input parameters should appear only for vertex shaders. This lets build tooling and tests check shader interfaces automatically instead of scraping text.

This file already turns a ShowReport into JSON through reportJson. It builds on nlohmann's Json type together with its own write(const Json&, std::string&) serializer, which lives in an anonymous namespace. There is no equivalent for ShaderReport, so the shader's reflection data cannot leave the tool in a structured form. I am adding a public shaderReportJson next to reportJson. It goes through the same write helper so that the formatting matches. Calling nlohmann's dump would have been easier, but the two JSON outputs would then look different. I include inspect/shader_report.h to get the report type.

Constant buffer variables can contain members, so they need a recursive helper, variablesJson. It emits name, type, offset and size, and adds "members" only when there are any, so leaf entries stay short. The register component type is a gpu enum, and I map it to "uint", "int" or "float". Any other value becomes "unknown" rather than a raw number, which keeps the output readable if a new enum value appears. Defines become an object keyed by name, which assumes names are unique; a repeated name would be silently overwritten by the last value. The input signature only matters for vertex shaders, so I emit "inputs" only when the profile starts with "vs_" (rfind at position 0). For other stages the key is left out entirely rather than written as an empty array. Messages always go last, and the text ends with a trailing newline like a file would.

The command that produces shader reports probably needs to call this function, and a declaration has to go in a header; both still need a look. A test should compile a small vertex shader that has a nested struct in a cbuffer. It should check that nested members appear, that component names are mapped, and that "inputs" is present for vs_ profiles and absent for, say, ps_. A failed compile should still produce valid JSON with "compiled" false and its messages.